When an error is prepared for the platform log, no SRC is looked up from the error table. The lookup never succeeds, so every error is logged with "No SrcLookupTable found" and has no SRC, event name, log mode, log user or PIH distribution. The slot ids that go into the log are also passed through unconverted. Logging should take these values from the matching table row for the error's primary and secondary keys. It should fall back cleanly when no row matches or no configuration is present. Tools and unit tests that log errors without configuration must not end the process.

Right now ErrorData::initSrcLookup just returns false. As a result, prepareLogData always takes the "No SrcLookupTable found" branch and calls microcodeLog with __FILE__. The branch that traces "No SRC definition found" can never run, and logSlotId returns its argument unchanged. I need to load an XmlLookupTable<SrcLineEntry> from "SrcEntry" and query it with getMatch on SrcLineKey(primary, secondary). When a row matches, I copy everything it carries into the error: the SRC, the PIH positions as slot id order (after clearing the old order), the event name, log mode, FEDC options, class type, log type, log user, log status and trailer. If no row matches, the existing trace remains. logSlotId should go through convertSlotIdToLogSlotId.

Errors can be logged from any thread, so the table has to be created once and only read after that. I plan an atomic pointer with a double-checked mutex. A function-local static is the obvious alternative, but it would prevent retrying, and I want an empty read to be retried. In that case the table is deleted and the function returns false, so the next log tries again. The file lookup probably ends the process when FACADEXMLPATH or FACADEFILELIST is unset. I therefore check both with getenv first and return false, which lets tools and tests run without configuration. I'll also replace __FILE__ in the microcodeLog call with a fixed "kav/ErrorData" name.

The test goes into the lookup-table tests, since they already provide the XML setup. It should check that keys passed as strings pick the right row: the SRC value, slot id order, event name, log mode and log user, plus the PIH values spread into SrcExtension slots in the row's order. It should also check that keys stored via setKeys as string ids are used when none are passed. One case there supplies fewer PIHs than the row's positions and must leave the unmatched slot at 0. Finally, a key with no row must leave getSrc at 0.